Pages saved as one enormous line, such as minified HTML, open in the editor as they are, and the editor becomes very slow with lines that long. When such a file is opened, the user should be asked whether to break the long lines inside tags. If they agree, the file on disk must stay unchanged until they save it.

Right now Workspace::loadFile reads the bytes with textfile::readBytes and passes them through a QBuffer to setTextCp1250. On success it emits matchesFile(index), which presumably marks the document as identical to the file. Nothing looks at line length, so a single 30 000-character line goes straight into the control. I want the workspace to stay free of dialogs, so loadFile takes an optional std::function that receives the longest line length and returns whether to break. The caller, DocumentCommands::openInNewTab, owns the prompter and asks the user. The callback defaults to empty, so other callers behave as before.

The threshold is strictly greater than kOfferAbove. When the lines are broken, the document no longer matches the file, so matchesFile must not be emitted and it counts as changed. A test should pin down four things: "Tak" changes the text only by inserted CR LFs, "Nie" loads the text unchanged, the file on disk keeps its bytes, and short files ask nothing.